The update dialogs, both the initial "please wait" form and the update form, size themselves to their contents. When the label text is short, the window ends up narrower than its caption, so the title gets cut off. These dialogs should always be wide enough to show their whole title.

TInitForm and TUpDateForm each build a QVBoxLayout around a label and, for the update form, a panel and a button. They then call CentreOnScreen. Nothing ties their width to the window title, so a short label yields a narrow window and the caption is clipped. The message boxes have the same problem. There I'm adding a spacer to QMessageBox's grid, because I don't control that layout and QMessageBox tends to override fixed size hints. These are my own QDialog subclasses, so I can simply call setMinimumWidth with the shared winapi::TitleBarWidth helper, and I'll include its header.

Order matters. The minimum width has to be set after the layout is filled and before CentreOnScreen. Otherwise centring uses the old, narrower size and the dialog sits off-centre. A test should check that each form's width is at least TitleBarWidth for its caption, and that a wide label still determines the width when it is larger.